The emulator serves v2 posts from recent search, full-archive search and a user's posts, but it keeps no account of what it has served. The real service bills post reads against a monthly cap, reports usage at /2/usage/tweets, and refuses requests that serve posts once the cap is spent. Clients can't be tested against any of that today. The emulator should count the posts these endpoints serve and answer /2/usage/tweets as the service does. Once a configurable monthly cap is spent, it should answer requests that serve posts with a 429.

Today the v2 routes are thin: each handler calls into V2Service and converts the V2Answer (status and body) into an Answer. Nothing sits between the service and the reply that could observe what was served. The count endpoints, the connection endpoints and the rest share this shape. Separately, V2Answer is being extended so that PostsPage records the ids of the posts it wrote. That gives me a way to know which posts a reply carried without parsing the JSON body.

I'll add a UsageMeter member to Emulator::Impl, built from the config. I'll declare and initialize it between engagement and limiter so the member order and the constructor's initializer order agree. Rather than add metering inside each handler, I'll write one wrapper, billed, that takes a function returning V2Answer and yields a route handler. The wrapper reads the clock once and refuses with 429 and the meter's cap body if the cap is already spent. Otherwise it serves and records the answer's posts only when the status is 200. Errors, bad queries and empty failures should not count as reads. I'll apply it to search recent, search all and user posts, the routes whose answers come through PostsPage. The counts endpoints return only tallies, so they stay as they are and remain answerable after the cap. A new /2/usage/tweets route returns the meter's report at the current time.

Other things have to move with this. There is a new Family, V2Usage, placed before Token, which raises kFamilyCount and kLimitedFamilyCount by one. It needs a name, "v2-usage", in the name table and in the header comment, and a limit of 50 in the default limits array and the window table. The startRemaining array grows to match. The help text needs the usage route and a post-cap option. I should probably double-check that the limits array still lines up index by index with the enum after re-wrapping it.

Tests should pin down several things. A successful search adds its posts to the usage report, and a failing request adds nothing. Once the cap is spent, search, archive search and user posts all return 429, while the counts endpoints still answer. The usage route is rate-limited under its own family. The name "v2-usage" round-trips through FamilyFromName.